Settings database discovery decides which files end in "_settings.db3", and in what order to list them, by lower-casing file names through its own private helper built on std::tolower. Several other parts of the code carry the same helper. Case folding for names should behave the same everywhere: ASCII only, leaving every other byte alone whatever the process locale. Then the database list does not shift with the locale or drift from the rest of the code.

Today SettingsCatalogue::DatabaseFiles lower-cases each directory entry's filename with a file-local Lower. It then matches kDatabaseSuffix and sorts the found paths with a comparator that lower-cases both names again. Lower is std::transform over std::tolower, so what happens to bytes of 0x80 and above depends on the C locale in force. The same helper is copied into the WIC filter, the GDI+ canvas and the animation target code, and the language lookup repeats it as an inline std::tolower loop, so there is no single definition of "lower case" for identifiers and file names. The shared text-comparison header in rtl already does ASCII-only folding. Its LowerCase is documented by tests to turn "ÄRGER.Txt" into "Ärger.txt", leaving non-ASCII bytes untouched. I will include that header, drop Lower and <cctype>, and call rtl::LowerCase in both places.

The suffix is pure ASCII, so matching is unaffected for normal names. A name such as "X_SETTINGS.DB3" still matches. Non-ASCII names now sort by raw bytes after ASCII folding, with no locale input. A test should pin down that a mixed-case suffix is found and that the order is case-insensitive for ASCII and stable for non-ASCII names.